Zooming the canvas loses the user's place. After a zoom with the menu commands, the keys or Ctrl+wheel, the logo pixel the user was looking at should still sit under the view's centre (commands and keys) or under the pointer (wheel), to the pixel. This must hold near the canvas's origin and when the new scale brings or removes scroll bars. A picture dropped left of or above the canvas while zoomed out should land at the canvas's edge, not at a negative position. The scale should stay fixed during a drag, and New should show the canvas from its origin again.

Today the scroll area's widget is the canvas content itself. updateExtent only grows that content so the scroll bars reach every control. Because a scroll bar cannot go below zero, the content's origin can never stand to the right of or below the viewport's top-left. So when I zoom in near the origin, I cannot place the content so that the anchored logo pixel stays where it was. The view snaps to the edge instead. landingPoint has a related gap. It maps the drop point into the content and converts it straight to a logo pixel. A drop in the area left of or above the origin therefore gives a negative coordinate, and the part lands where the canvas cuts it off.

My fix is to put the content inside a wrapper sheet. The content can then sit at a margin inside the sheet, which lets its origin stand anywhere in the viewport. The zoom records a place: the anchor (the pointer, or none meaning the viewport's centre) and the screen offset of the anchored pixel at the new scale. updateExtent derives the origin from that place. Any positive part of the origin becomes margin, and the rest becomes scroll. While a place is kept, fittedExtent also has to hold the current scroll, or the bars would clip it.

I could instead set the scroll values once right after changing the scale. That fails in two ways. Scroll values cannot go negative. And Qt lays out the scroll bars after the resize, which shrinks the viewport and moves its centre. Keeping the place until the user scrolls lets every later updateExtent, including the one after layout, put the pixel back where it belongs. I reset the place on the scroll bars' actionTriggered, because whatever the user scrolls to is the place from then on. Without a place, margin that has been scrolled out of view is trimmed away, so the content moves up into its space. landingPoint maps through the viewport and clamps the logo pixel at zero, so a drop in the margin lands at the edge. An origin() accessor gives tests and callers the content's position in the viewport.

Several edge cases matter. Ctrl+wheel deltas smaller than a notch have to accumulate, so two halves make one step. Repeated steps must stop at 12.5 % and 800 %, with the command that can go no further greyed out. A zoom during a part drag must be refused so the drag's arithmetic stays valid. New must bring the origin back to (0, 0) with the background centred, so a stale place or margin must not survive it. That reset probably needs a look wherever New rebuilds the view.

Most of the tests pin down exact numbers. One steps through a sequence of wheel turns, Ctrl+plus/minus/0 and the two commands, checking the scale label and both commands' enabled state at each step. Another checks that at 200 % a drag moves a small part by half the pointer's travel and that neither the command nor the wheel changes the scale until release. A drop test checks that at 50 % a picture lands at the pixel under the pointer and at x 0 when dropped left of the origin, and that New then restores the origin.

The main test is a parameterised case over start scale, bars or no bars, and command versus wheel. Each case asserts that the same logo pixel is shown under the anchor before and after the zoom. It also checks the resulting origin and the viewport size, so that a scroll bar appearing or leaving is caught.